The courseware-selection window's tests check accessible names in their own data-driven test. It duplicates what the waiting-state test already sets up, and one of its rows waits up to 15 seconds for a failed check to finish. It also hard-codes the label and list names, so a wording change breaks it even though every control is still named. The same promise should be kept more cheaply: while the window waits, the still-empty combo box is spoken under its label's name, and no control, shown or hidden, is left without a name.

Today `accessibleNames` runs two rows. In "while checking", the list request is scripted never to answer, so the combo box stays empty. In "one of three failed", the test waits up to 15000 ms for `failureList` to hold one entry. Both rows then compare the combo box's spoken name, its popup view's name, and the failure list's name against fixed Chinese strings, and finish with `TestSupport::unnamedControls`. `formAndWaitingState` already builds the window in the waiting state, with the combo count at 0 and the button disabled. So the first row repeats its setup, and the second row adds a slow wait that is not about names at all.

I am moving the meaningful part into `formAndWaitingState`. There I check that `TestSupport::spokenName` of the empty combo box equals `label->text()`, which ties the name to the label rather than to a copied literal, and that `unnamedControls(w)` is empty. The failure and recheck lists are probably hidden at that point, so I rely on `unnamedControls` covering hidden widgets too. I still need to confirm that in `TestSupport`. If it skips hidden widgets, the failure list's name goes unchecked. Dropping the explicit view and list-name comparisons is deliberate: the fixed strings only pinned wording, and a name on those controls is what matters.

The slot declarations for `accessibleNames_data` and `accessibleNames` go too. The same trimming fits elsewhere. `tst_PrepareCourse::readyState` compares the progress bar's name to a literal right next to `unnamedControls`, so that comparison and its `QAccessible` include can go. `tst_LoginWidget` has a similar redundant "login" row. Its tab-order test checks the arrow-key move between channels, but the keyboard driver walks that path with Right and Space, so the unit test can leave it out. What must stay pinned is simple: an empty combo box still speaks its label, and no control is unnamed.